The three headless entry points for printing, PDF output and the scripting command line each repeat the same setup. They force the offscreen platform when none is set, create an application object, set the application name and German language, and wire stdout and stderr streams. PDF and command-line runs also repeat the same flush-and-fast-exit ending. This duplication makes it easy for the paths to drift apart when one is edited. I want a single shared setup so the three modes stay consistent, while each keeps its current application type and its current way of exiting.

Right now runPrint, runPdf and runCommandLine each open-code the same preamble. It sets QT_QPA_PLATFORM to offscreen if it is empty, constructs an application, names it "Kinscribe", calls setLanguage(Language::German) and builds QTextStreams over stdout and stderr. Then each calls its tool with app.arguments().mid(1). The differences are small. runPrint uses QApplication, because print support needs widgets, and it simply returns the result. runPdf and runCommandLine use QGuiApplication, then flush both streams, call std::fflush(nullptr) and std::_Exit(rc) to skip tearing down the application. runCommandLine also passes an extra `true` to runCommandLineTool.

I'll fold this into one function template with two parameters. The application class is a template parameter, because the object lives on the stack and its type has to be fixed at compile time. The tool is passed as a callable. A boolean chooses between a plain return and the quick exit. I considered taking a function pointer instead of a template callable. The command-line tool's four-argument signature would then need a separate wrapper function anyway, and a lambda passed to a templated parameter is simpler. The lambda just forwards to runCommandLineTool with `true`. runPrintCommand and runPdfCommand can be passed directly if their signatures match (QStringList, QTextStream&, QTextStream&) returning int, which I should confirm.

The order of the quick exit matters. The streams must flush before fflush, and all of that has to happen before _Exit, or buffered output is lost. The print path must keep returning normally so QApplication is destroyed the usual way; I won't switch it to the quick exit as part of this refactor. The template must sit outside the KINSCRIBE_NO_GUI guard, because runCommandLine uses it in builds without the GUI. QApplication is only named inside the guard, so no-GUI builds stay free of widgets. After _Exit the function never returns, but it still needs an int return type for the other branch, which is fine.

Tests should check that each mode still writes its expected stdout and stderr text completely. That matters most for the quick-exit modes, where lost buffering would show up as truncation. They should also check that exit codes pass through unchanged, and that an existing QT_QPA_PLATFORM value is respected.